The MXF code formats bytes as lowercase hex for messages in two places, once for keys and once for UMIDs, each with its own copy of the same loop. Make sure both stay identical in output, and make the formatting usable for other byte runs that messages may need.

Right now KeyText walks a Key and appends two lowercase hex digits per byte from a local digit table. UmidText, in another file, carries a verbatim copy of that table and loop for a Umid. The duplication means a fix or format tweak in one could silently diverge from the other, and any new caller wanting hex for some other buffer would copy it a third time. Both Key and Umid expose data() and size(), so I can write one formatter taking a byte pointer and count and have KeyText and UmidText forward to it. I prefer this to a template over container types, because a pointer-and-length form also covers raw slices of a packet.

The new function gets declared in the header next to KeyText, with a comment saying what it produces. Output must not change: two lowercase digits per byte, no separators, and an empty string when count is zero. A test should check a known key renders with a "060e2b34" prefix, check a UMID renders the same way, and check that a zero-length call gives an empty string.